The new platform-specific file code, such as the readable-file support, has to turn operating-system failures into our Error type. Today that mapping lives privately inside the POSIX file module, so other modules cannot reuse it. They would have to copy it, and copies would drift apart in how errors are classified.

In the POSIX file module, last_error sits in an anonymous namespace. It reads errno itself and then maps the code. ENOENT and ENOTDIR are classed as a missing path, and the message comes from os_error_message. Because everything is file-local, a new POSIX reader cannot reach it. That reader also probably needs to classify a code it already holds, not only whatever errno says at call time. The Windows side gets the same split: error_from_code takes a DWORD-like code and last_error calls GetLastError, declared through core/os/win/last_error.h.

So I split the POSIX function into error_from_errno(int) and a thin last_error that passes errno. Both move out of the anonymous namespace and are declared in core/os/posix/last_error.h. I include that header so the definitions match their declarations. Then I reopen the anonymous namespace for Descriptor and the other helpers. A test should check that ENOENT and ENOTDIR still map to not_found and that other codes map to other.